On the start screen, Enter and Space activate the highlighted card even while a popup or modal such as Preferences is open. Pressing Enter to confirm something in a dialog, or Space to toggle a control, also starts the card's action behind it. Because the check repeats, holding the key down can fire that action again and again. Keys that a popup takes should not also reach the cards, and one press should activate a card once. This matters because a stray activation starts a new project or opens a picker the user never asked for.

Today `App::startScreen` reads the left and right arrows only when no popup is open, using a direct `ImGui::IsPopupOpen` call with the any-id and any-level flags. The Enter and Space check sits outside that guard, though, and passes `true` for repeat. So whenever the start screen is drawn beneath a modal, a confirming Enter or a Space meant for a control in that modal sets `activate = selectedCard`. Holding the key fires again on every repeat tick. The arrows were guarded and the activation keys were not, and that mismatch, together with the repeat flag, is the whole bug.

My fix moves the Enter/Space check inside the same guard and passes `false` for repeat. A press then activates only when no popup is open, and only once. I'm leaving the arrows repeating, since holding an arrow to sweep across four cards is reasonable. They are still clamped with `std::max` and `std::min` to the range 0 to 3.

The "is any popup open" test is also about to be needed in `beginCentredModal`. A second modal opening beside a first makes Dear ImGui close the first, and two windows that each reopen themselves would close each other every frame. So a request there should wait until nothing is open, which is the same question the start screen asks. Rather than repeat the flag combination in two places, I'm adding `ui::anyPopupOpen()` and calling it from both.

The other small helpers are duplicated in a similar way. The start screen, the modal/frame file and the preferences file each define their own anonymous `orDefault`, and `pushFont` spells out the same fallback inline. I'll keep one `ui::orDefault` and have these callers use it. The card's `InvisibleButton` wraps its width in `std::max(C, 1.0f)` because a zero-size invisible button asserts. The settings rows and `iconButton` have no such clamp. A `ui::hitArea` helper that clamps both axes to at least 1 covers all of them, including a zero height that the card code never guarded. The preferences paragraph helper is probably best moved to `ui::paragraph` alongside `note`.

The main window also needs a look. If Dear ImGui keyboard navigation is active there, the arrows would move ImGui's own focus highlight alongside the card highlight. That is why the frame is being told whether a project view is showing, so that navigation can be turned off on the start screen. I'll write the comment above the guard to say that the arrows move only the card highlight. One edge case stays: the guard checks popups only. A plain non-popup window drawn above would not be caught, and every modal here is expected to go through `beginCentredModal`.

A test should pin down the following:
- With a modal open, pressing Enter or Space leaves `activate` at -1, and the arrows do not change `selectedCard`.
- With nothing open, one Enter press held across several frames activates exactly once.
- The arrows stop at the first and last cards.
- `hitArea` with a zero width or height does not assert.
- A second `beginCentredModal` request while one modal is open does not open until the first closes.